When a later run reconciles an earlier run that stopped unfinished, it compares the pending entries with the host as it was read at this run's open. For Access, that is a cached image. Meanwhile another program may still be writing the host. The comparison should reflect what the host actually holds at that moment, with other writers kept out while it is made. If the host is busy, it should fail clearly.

Right now reconcileRuns opens the host's products through the Database it was handed and compares each pending entry against them. An Access host serves what it read at open, so a save that lands after that open goes unseen. An entry could then be judged "not saved" when it really was, or the other way round. Nothing stops a writer from changing the file in the middle of the comparison either. What I need on the Database class is a hold that keeps every other writer out until it is released. For SQLite, that is a BEGIN IMMEDIATE that writes nothing and waits for another writer as long as a save would. For Access, it is the claim a save takes. Database gets holdWrites(), which forwards to the engine, and endHold(), which must be safe to call when nothing is held and when a moved-from Database has no engine.

Reconciliation then takes the hold and reopens the path read-only so it reads fresh, releasing the hold through a scope guard. If the hold fails, it fails with a message that names the file and keeps the hold's kind (Busy when another program has it). A test should keep another process holding the SQLite write lock and check that reconciliation waits, or reports Busy, rather than comparing against stale contents.